The "orv.net/window_corner" channel has no handler on Windows, so the interface's corner requests go unanswered. On Windows 11, each window, secondary ones included, should be able to ask the DWM for rounded, small-rounded, square or default corners.

This file already fills in constants the MinGW headers lack, such as ERROR_ELEVATION_REQUIRED and ERROR_PROCESS_NOT_IN_JOB, each behind an #ifndef guard. The corner code needs the same kind of fill-in. The window-corner attribute index (33) and the DWM_WINDOW_CORNER_PREFERENCE values are missing from the MinGW dwmapi.h, so I include dwmapi.h here and declare them myself. I use a typed constexpr and an enum rather than #defines because the enum gives the values a type the plug-in can pass around. The catch is that a newer SDK that does define them would clash with mine, so I should check the toolchains we build with. The plug-in itself lives elsewhere and goes through the overridable platform table.

The empty RegisterWindowCornerPlugin stub goes away and the header comment gets updated. The registration tests should expect "OrvWindowCorner" last in the main window's list and second, after OrvRuntimeLogPolicy, in a secondary window's list. Tests should also cover setting the attribute through a fake DwmSetWindowAttribute, and a build number below Windows 11.